The bounded way of reading XML is private to the Word and OpenDocument text reader. That reader refuses a part whose tree would outgrow the memory budget, reports damaged XML with a byte offset, and walks deep trees without recursion. Workbooks (.xlsx, .xlsm) and OpenDocument spreadsheets (.ods) are now being read as tables, and their XML needs exactly the same protection and traversal. It should not be copied. The same guards and the same error messages should apply to every XML part a document loader reads. Word and OpenDocument text extraction must behave exactly as before.

In this file, Parse takes the XML by reference and counts every '<'. That count bounds the number of elements, since comments and the like start with '<' too. It multiplies the count by kBytesPerElement, which is 64 bytes for a pugixml node on a 64-bit machine, and adds the text's own size. If the total exceeds memoryBudget, it throws a LoadError naming the element count and the budget in MB. Otherwise it parses in place with escapes, whitespace pcdata, CDATA and end-of-line normalisation as UTF-8. A failed parse becomes a LoadError carrying pugixml's description and the byte offset. Next to that sit Walk, an iterative enter/leave traversal for deeply nested documents, and LocalName, which strips everything up to the last colon of a qualified name.

None of this is specific to word processing. The spreadsheet readers face the same hazard the header comment describes: a few hundred kilobytes zipped can expand into hundreds of millions of tiny elements. They need the same refusal before the tree is built, the same damaged-XML report, and the same stack-free walk. Copying the three pieces into a sheet reader would let the budget arithmetic and the messages drift apart. So I am moving them into a shared BoundedXml module with ParseBoundedXml, WalkXml and XmlLocalName. This reader and the new ones will both include it.

I could have exposed this file's Parse and Walk through its own header and had the spreadsheet code include the Word text reader. That ties unrelated loaders together and drags the Word-specific helpers along with them. A small module about bounded XML alone is the cleaner dependency. I am keeping Parse and LocalName here as one-line forwarders, so their many call sites in this file stay unchanged and the diff stays readable. Walk has no such wrapper: its four uses (the choice marking in the Word part, WordPartXmlToText, OpenDocumentXmlToText and the styles loop in OpenDocumentStylesXmlToText) switch to WalkXml directly, which reads just as plainly.

The header that exposed these functions also defined kXmlMemoryBudget, with the comment explaining the 64-byte-per-element reasoning. It now includes BoundedXml.h, so the budget constant and its explanation probably belong in the shared header. Then every loader sees the same default and the same rationale. I still need to check that nothing else defines the constant twice. I also need to confirm the new module carries over the pugixml include and the LoadError declaration this file used, though this file drops no lines of its own.

The behaviour has to be identical. The memory estimate must still count '<' and add xml.size(). The comparison must stay strictly greater-than, so a part exactly at the budget still loads. The parse options and the UTF-8 encoding must not change. The error texts must read word for word as before, because users see them attached to file names. WalkXml must keep Walk's contract: enter returning false skips the children, leave runs for every entered node including the root, and the walk stops at the root without climbing to its siblings.

Tests for the shared module should pin several things. A part whose element count times 64 plus its length exceeds the budget is refused with the element count in the message, and the same part just inside the budget parses. Malformed XML reports its byte offset. A document nested tens of thousands of levels deep walks without overflowing the stack and calls enter and leave in matching order. Skipped subtrees are not visited. XmlLocalName returns "id" for "r:id" and the whole name when there is no colon. The existing Word and OpenDocument extraction tests should pass untouched.